Writing a name token in the PDF value writer is slower than it needs to be. Every name, including the many dictionary keys a document emits, is copied byte by byte into a freshly built string before it goes out, even though nearly all names hold only plain printable characters and need no escaping. This is a hot path when writing large documents. The goal is to cut that per-name cost for the common case. The bytes written must stay exactly the same, escapes included.

Today WriteNameValue builds a std::string holding '/' and then walks every byte of the name. A byte is copied as-is when it is between '!' and '~' and IsNameDelimiter rejects it. Otherwise it becomes '#' plus two lowercase hex digits. The whole token is then passed to WriteText in one call. IsNameDelimiter calls strchr on a literal delimiter set and has to guard against a zero byte, because strchr would match the terminator. Most names never need an escape, so the per-byte string building and the strchr call are mostly wasted work. Dictionary key writing runs through here all the time, and the dictionary side is getting its own lighter duplicate-key bookkeeping too.

I'll merge the range check and the delimiter check into one predicate. A switch over the delimiters and '#', falling through to the '!'..'~' range test, drops both strchr and the zero-byte special case, since zero is outside the range anyway. Then I write "/" directly, scan for the longest plain prefix, and write that prefix straight from the string_view. A string is built only for the rest, and only if an escape actually appears. I reserve three bytes per remaining input byte because each one expands to at most three. I could also escape only the bad bytes and write plain runs between them. That means more WriteText calls per escaped name, and escaped names are rare, so one buffer for the tail is simpler.

Output has to stay byte-identical. Tests should cover an empty name (just "/"), a fully plain name, a name whose first byte needs escaping, and one with an escape in the middle followed by plain bytes. They should also check space, '#', '/', 0x00 and bytes of 0x7F and above, expecting lowercase hex. The <cstring> include can go.